Case-insensitive ASCII comparison is written out by hand in several places: device key markers, report file extensions, and the shell executable name. Each copy has its own loop and its own bounds handling. Column titles are also made from report labels in two places, and the two do it in different ways, so the CSV table and the overview page could title the same column differently. The general text helpers also sit under unrelated directories. I want one shared set of text utilities that every caller uses, so these rules behave the same everywhere, with no change to the results today.

In this file, `MarkerAt` walks a null-terminated `wchar_t` marker. It stops with false when `at + i` runs past the text and otherwise compares `AsciiUpperCase(text[at + i])` to the marker unit. That only works because the markers `&VEN_`, `&PROD_` and `&REV_` are written in upper case, which the comment has to warn about. `SplitDeviceKeyName` then measures each marker with `std::wcslen` to find where the vendor, product and revision begin. The table header builds its titles with a local `Title` that copies the label and pops trailing spaces and colons. The overview page has its own `Title` that takes the part before the first ':' as a view. For labels like "驅動程式: " the two agree, but nothing keeps them in step.

I am moving the ASCII helpers, the calendar and the time text into one `text/` home and giving them a single case-insensitive equality. I could keep each hand-written loop and just share `AsciiUpperCase`, but then every caller keeps its own bounds logic, and that is where these loops differ. With one equality over views, each call site only has to cut the right slice. Here the markers become `std::wstring_view` constants, `MarkerAt` compares `text.substr(at, marker.size())` against the marker, and `.size()` replaces `wcslen`, so `<cwchar>` can go. Because both sides are folded, the markers no longer have to be upper case, and the comment can drop that warning.

On edge cases: `at` always comes from `name.find(L'&')`, so it is within the text and `substr` cannot throw. Near the end of the name the slice is shorter than the marker, so the sizes differ and the comparison fails, just as the old past-the-end check did. The shared equality must fold only ASCII letters and compare every other unit exactly. That matches how `AsciiUpperCase` was used and how the shell-name check was described, and I need to confirm it in the new helper.

For the titles I keep one function, `ColumnTitle`, in the form the overview page used: the part of the label before the first ':'. It is declared where both callers can reach it. It returns a view into the static label arrays, so nothing dangles. The header's `static const std::wstring titles[]` goes away, and the header lists `ColumnTitle(...)` directly. I still need to check that `TableRow`'s element type accepts a `std::wstring_view` in that brace list. A `std::wstring` element would not take one implicitly. A label with a colon in the middle would now be cut at that colon rather than only losing trailing characters. The current labels should be looked over to confirm none has one.

Other files need the same treatment. The overview page drops its own `Title`, its civil-day arithmetic and its hand parser in favour of the shared calendar and table-time reading. The report-name code uses the shared equality for ".txt" and the shared time formatting. The shell lookup drops its 128-unit scratch buffer. Every include of `registry/ascii.h`, `registry/bounded_text.h`, `registry/time_text.h` and `merge/calendar.h` has to point at `text/`, and the build files probably need the moved sources listed.

Tests should cover the following:
- `SplitDeviceKeyName` on the upper-case interface form and the mixed-case device-key form, with and without a revision.
- A name that ends part-way through a marker, such as one ending in "&RE".
- Duplicate or out-of-order markers, which must still give empty parts.
- `ColumnTitle` for each label used.
- `TableHeader` still yielding the same thirteen titles as before.